The curses UI always uses colour when the terminal supports it, ignoring the NO_COLOR environment variable. Users who set NO_COLOR to a non-empty value expect plain monochrome output. The UI should honour that convention and fall back to its existing monochrome attributes.

InitColours resets the colour cache and picks a ColourModel. It selects kMono only when has_colors() is false, start_color() returns ERR, or COLORS is below 8. Otherwise it picks kSixteen or kEight depending on COLORS. Nothing looks at the user's preference, so a terminal that can do colour always gets colour. I can reuse the monochrome path, which MonoAttr probably serves already. The fix is to read NO_COLOR with std::getenv, which needs <cstdlib>, and treat a set, non-empty value as one more reason to choose kMono.

The convention says an empty NO_COLOR means "not set", so I check for a null pointer and for a first character of '\0'. I put the check first in the short-circuit, so start_color() is never called when the user opted out. That matches the monochrome outcome. Tests should cover three cases: unset gives the colour model, empty gives the colour model, and any non-empty value gives kMono.